Several deploy retry steps, including the container retry and the context-definition retry, each build their own map of current document texts for a metadata type with a hand-written loop. The selection should be shared so these steps cannot drift apart on which rows count and what text is kept.

Right now `deploy_containers_with_retry` walks `rows` once. For every row where `is_row_to_prepare(row, type)` holds, it pushes the row into `container_rows` and `insert_or_assign`s `row.component->text` under `row.key()` into `current_documents`. `retry_context_definitions` repeats that same map-building loop for its own type. I'm gathering deploy selectors into one place, so I'll pull the map into a shared `unedited_documents_of_type(rows, type)` and call it from both steps. The container loop then only collects `container_rows`.

The helper probably needs to keep the current rules exactly: use `is_row_to_prepare` as the filter, take the component text, and let a later row with the same key overwrite an earlier one, as `insert_or_assign` does. I still need to check that it matches on each of these points. Building the map separately costs a second pass over `rows`, which is acceptable. A test should confirm that both callers get the same key-to-text map as before, including when rows share a key and when no row qualifies. An empty map must still make the context retry return early.